The manifest and hash index records keep each file's SHA-256 digest as an ordinary heap string, although almost every digest is 64 hex characters. I want these records to hold digests more compactly while keeping every digest exactly as the server or index wrote it. That includes any length and case, and digests that are empty, short or malformed. Parsing, writing, comparing and formatting must behave as they do now.

Today `ManifestFile::sha256` and `HashIndexEntry::sha256` are `std::string`, so each parsed entry probably costs its own allocation. I plan a dedicated digest text type in `sync/digest_text.h` that keeps the common size in place and falls back to separate storage only past it. The structs default their `operator==`, so the type needs equality. Callers also need `view()`, `size()`, construction from a `std::string`, an explicit conversion back to `std::string`, and a fmt formatter so error messages come out unchanged. Making the conversion explicit means the sync tests that concatenate or `substr` the digest have to wrap it in `std::string(...)`, and I'll go through those. I'm not validating digest shape in the type, because the existing path tests feed NUL bytes, short hex and escape attempts and expect a hash-mismatch error later on. Normalising or rejecting here would change that.

The risky parts are the boundary between inline and outside storage and the copy and assignment paths that cross it. The test should cover lengths 0, 1, 63, 64, 65 and 300, read from a parsed manifest. It should round-trip each one through `hash_index_to_json` and `parse_hash_index`, copy-construct it, and reassign it repeatedly to and from values of 5, 64 and 100 characters. It should also check the fmt output.